The statistics window says what the shown readings amount to, but it says nothing about what those figures leave out. If the logger's clock was set back, the elapsed time quietly skips the backward step. If a series has limits but no reading to judge against them, its excursion columns look like a clean result. The statistics text should remark on both, so a reader does not take the figures for more than they cover. The same text should also serve an export, with dates written the way a spreadsheet reads them (as the CSV export writes them), not only as the chart labels them.

Today statisticsTable takes a ReadingStatistics, two SeriesExcursions bundles (limits plus excursion statistics), the store, the number separators and a time separator. scopeText computes the elapsed time itself by subtracting secondsOfLabel of the first slot from that of the last. So a clock set back anywhere in between simply shrinks the span, and nothing notes it. Dates always go through PointLabel, the chart's form. tabSeparated glues the scope and the rows into one string, so there is no room for any other lines.

I want one input that already holds everything computed over the shown run: the statistics, the elapsed seconds, the count of backward steps with the first backward slot, and per-series limits and excursions. That input is data::ShownFigures. The header then includes ShownFigures.h instead of Excursions.h and ReadingStatistics.h. Elapsed time comes from figures.elapsedSeconds rather than a subtraction here, so "a step back adds no time" holds by construction. The loose separator arguments fold into a StatisticsStyle that carries separators, time separator and a DateStyle, which is either Label or Spreadsheet. The spreadsheet form should match the CSV export's "2026-03-02 00:00:00", which is why ReadingsCsv gets used. The table gains a remarks list, and tabSeparatedRows returns lines instead of one blob. The caller, probably the statistics window or the document, then decides how to join scope, remarks and rows for the clipboard or a file. The static heading accessors go. limitsText and dateText become public so other texts can reuse the same wording.

For the edge cases, one backward step gets singular wording and more than one gives the count and the first place. Zero steps adds no remark. Slot 0 still renders as the en dash. Every caller of statisticsTable and tabSeparated has to move to the new signature, and ShownFigures has to be built somewhere, so I need to check the window and the document. Tests should pin down both remark texts, the date style switch producing the CSV form, limitsText's four shapes, and the elapsed time when the clock goes backwards.